Today the converter cannot take Windows Media Audio as input. Creating an input source for a .WMA or .WAX file gives no source at all, so those files are rejected as unsupported. Such files should open and convert like other inputs, with any decoder failure reported for that file.

Right now CreateFileInput resets the per-file WriteError and ProtectedInput flags and works out the extension. It then returns nullptr for every path, because the `is` lambda and `code` are only voided. The comment already gives the order: WAV, then WMA/WAX, then MP3. The WMA source now exists, so I can fill in its slot. When `is(".WMA")` or `is(".WAX")` matches, case-insensitively through strcasecmp, I return a CLReadDecodeWMA built from the path and `code`, which reports failures at open time. Every other extension still yields nullptr.

The WMA reader decodes on its own thread and can fail after it opens, for example when the decoder gives up or has no codec for the content. Settings now has an atomic InputError for that case, so I reset it to ceNone here along with the other per-file flags. That way an error from one file does not leak into the next. Tests should convert ffmpeg-made WMA files to WMA and check that code and every flag stay clean, and that the output keeps the input's length and takes the format of the quality entries.